A fit's report can still be written over the annual series file or the project file the data came from. Only the table the fit reads is guarded today. The report, and a project save, must never overwrite a file the tool took its values from, because that loses the user's data.

Right now EstadoMirtale holds the series table `datos` and the six hand-over arrays. It does not remember which files those values came from. ruta_salida guards only one file: through platform::sameFile it refuses a report path that names the fit's own table. Once Command3_Click loads a series, the state forgets its path, so nothing can keep the report, or a later project save, from overwriting that series or the open project.

So I am adding two strings to the state, fichero_serie and fichero_proyecto. Both are empty when nothing has been read. The series one is set after a successful read, and nuevo_Click clears both. ruta_salida then takes the whole entrada and estado and passes these paths, together with entrada.proyecto, to a shared output check. The state struct is the right place because it already lives for the whole run. Where fichero_proyecto gets set and how project saving uses it still needs a look. Tests should cover symlinks, subfolders and different spellings of the same file, check that each fit refuses before writing, and check that an existing report is left byte for byte as it was.